Text sometimes has to be cut down to fit a limit counted in UTF-16 code units. Today there is no helper that does this without cutting a character outside the BMP in half. Cutting it that way would leave broken text. We need a cut that keeps whole characters only, and drops any character that would cross the limit.

Today the foundation text code can only count UTF-16 units, through utf16Length, which converts with toUnicode and reads the length. A limit counted that way has to be applied to the UTF-8 string, and no current routine cuts the text at a unit count. If I take the UnicodeString and cut it at exactly maxUnits, a surrogate pair that crosses the limit loses its trail, and converting back to UTF-8 then gives broken output. So I convert once and return the whole text when it already fits. Otherwise I start the end at maxUnits. If the unit just before the end is a lead and the unit at the end is a trail, I step back by one, which drops that character whole. Then I take tempSubString and convert it back with toUtf8. This needs the utf16.h macros.

The check against the trail is safe because the text is longer than the end, so the unit at the end always exists. The end > 0 guard covers a limit of zero. Tests should cover these cases: empty text, text that fits exactly, a limit of zero, two-byte BMP characters that count one unit each, an emoji crossing the limit (dropped), an emoji fitting exactly, a limit of one before an emoji, and two emoji with a limit of three.